The NFKC normaliser already knows, through the generated normalisation table, whether a code point is a stable starter. It uses that only internally to find segment boundaries. Other code wants the same answer, for example to cut text at safe points before normalising it piece by piece. Today that code has to duplicate the table lookup. The predicate should be exposed so callers can reuse the normaliser's own definition and cannot drift from it.

At present, `is_stable_starter` sits in the anonymous namespace next to `norm` and `ccc`. It returns true when `norm(cp)` has the `generated::kNormStable` bit set. `norm` already handles values above 0x10FFFF by returning `kNormStable`, so out-of-range input counts as stable. `nfkc` calls this predicate in two places: to decide whether a code point is a boundary, and to stop extending the segment that gets normalised. Because the predicate has internal linkage, nothing outside this file can ask the question.

I'll move the definition below the closing brace of the anonymous namespace. I'll name it `is_nfkc_stable_starter`, which makes clear which normalisation form's stability it reports, and I'll update both call sites in `nfkc`. The body stays exactly as it is, so `nfkc` keeps its current behaviour. I'd rather expose this thin wrapper than `norm` or the raw generated bits, because the table layout stays private. The declaration still has to go into the matching header, which I need to find and update. A test should check a few cases: ASCII letters are stable, combining marks are not, a code point with a compatibility decomposition is not, and a value above 0x10FFFF is reported as stable. It should also check that the `nfkc` output is unchanged on existing inputs.